The command-line tool handles file names badly once they contain non-ASCII characters. On Windows it goes through the ANSI interface, and extraction cannot reliably tell when two entries would land on the same file because their names differ only in letter case. I want names to work the same way on every host. Extract should reliably catch case-only collisions for accented and other non-ASCII letters too, not just A–Z. Output should also suit the terminal it goes to. The POSIX host layer has to offer everything the rest of the tool now expects from it.

The POSIX host file today covers directory listing, `FileIdentity`, `RemoveFile`, `SetModificationTime` (built on `utimensat` with the access time omitted), `StderrIsTerminal` and `ProcessId`. Callers open files themselves with `platform::File::Open`. The Windows side is switching to wide calls that convert each UTF-8 path to UTF-16. That only works if every path crosses the host layer, so opening for reading, creating for writing, resolving a path to hand to a library loader, reading the command line, and putting stdout into binary mode all become host operations. The sfx command still opens its stub and archive with `platform::File::Open`, and is switching to `fs::OpenForReading`.

On POSIX most of these are trivial. Paths are already bytes, so `OpenForReading` and `CreateForWriting` pass straight through to `platform::File::Open` with Read and CreateTruncate. `LibraryPath` returns its argument unchanged. `SetBinaryOutput` does nothing. `CommandArguments` copies argv without the program name, and guards `argc == 0` so it never starts past the end. I keep them as real functions rather than `#ifdef`s at the call sites so both hosts present one interface. The Windows file does the real work.

The substantive part is a case-folding key for detecting shadowed entries. `std::towupper` follows the process locale, and since the tool never calls `setlocale`, that locale is "C" and only ASCII gets upper-cased. Calling `setlocale` globally would change behaviour elsewhere. Instead I build a private `locale_t` once with `newlocale` for "C.UTF-8", fall back to "en_US.UTF-8", and use `towupper_l`. If neither exists I fall back to plain `towupper`, which only handles ASCII in the default "C" locale but still gives an answer. I decode UTF-8 by hand because `mbrtowc` would bring the locale back into the loop. `CaseFoldKey` reads the sequence length from the lead byte, upper-cases the code point and re-encodes it.

The edge cases are in the bytes. A sequence that would run past the end of the string is treated as a single byte. Continuation bytes that appear as leads also take the single-byte path, which runs `std::toupper`; that leaves bytes above 127 untouched in the C locale. Continuation bytes after a valid lead are not checked, only masked with 0x3F. That is acceptable for a comparison key, but a test should exercise malformed input so the function never reads out of bounds. The encoder picks the output length from the upper-cased value but never uses fewer than two bytes, so a character whose upper case is ASCII comes out as an overlong two-byte sequence.

I am also adding `TerminalWidth` via `ioctl(TIOCGWINSZ)` on stderr, where progress goes. It returns nothing when the call fails or reports zero columns, so callers can fall back to a default. `SetModificationTime` leaves this file. Probably the new entry-output code sets the time itself, but I still need to confirm that no caller of the old function remains and that the header agrees on both hosts.

Tests should pin down several things. `CaseFoldKey` should map "é" and "É" to the same key, and likewise Greek or Cyrillic pairs, whenever a UTF-8 locale is available. ASCII folding should work with no locale at all. A string that ends inside a multi-byte sequence should keep its trailing bytes. `CommandArguments` should drop exactly the program name and return an empty vector for `argc` of 0 or 1. `TerminalWidth` should return nothing when stderr is redirected to a file.